The source formatting has drifted from the project's clang-format style. This file is one example: case labels are stacked on one line, and trailing comments are padded with extra spaces. The goal is a tree that the formatter leaves untouched, so formatting checks pass and real edits don't get buried in whitespace noise.

In this fuzz harness, hasDropped puts the labels for '/', '*', '?', '<', '>' and '|' on one line, with the return on the next. In LLVMFuzzerTestOneInput, the comment after path0 sits three spaces from the code. The formatter wants one case label per line, with the short return on the last label. It wants a single space before trailing comments, unless neighbouring comments are aligned. The same patterns show up across the project: aligned member comments, one-line Fault setters, long calls past the column limit, and the QBENCHMARK brace.

So I'll run the formatter on the whole tree rather than hand-edit files, because hand edits would just drift again. Nothing here changes behaviour. hasDropped still returns true for the same six characters, and path0 is read the same way. The check worth keeping is that the formatter, run a second time, changes nothing. The existing tests and fuzz targets should still build and pass unchanged.